The game-frame tests check what the client sends by reading a packet list kept on the main socket. In a whole-client run that no longer shows what goes over the wire, so the log-out, quit-notice and keep-alive tests should instead check the bytes a server actually receives from the running client. The late-frame test also ignores the intro layer: while its finished flag is set, every frame is presented, even a late one. The test should cover both cases, so the skip-when-late rule and the intro exception are each pinned down.

Right now the fixture starts the harness and runs to the first frame, and the send tests drain packets with TakeSentPackets. That helper is changing to a tap installed on the socket class that records only packets from g_pMainSocket, and the test main socket no longer connects anywhere. For tests that run the whole client, I would rather check the bytes that arrive at the other end than a recording made inside the socket. So the fixture gets a CFakeServer that is set up for the client (UseForClient, Register) before h.Start(), and every send check reads what that server has received.

Arrival is not instant. I add a small Received() helper that runs a few harness steps so the client flushes, pumps the fake server a fixed number of times, and returns everything received so far. That is a byte stream, and stream boundaries are not packet boundaries, so I do not try to split it back into packets. The exit test keeps its table of expected packets, concatenates it, and compares it with the bytes that arrived after a baseline size taken before ExitGame. Taking a baseline instead of clearing matters, because the client may already have sent something during start-up. The expected bytes have to be read after the client has had its steps. So the pending-message check comes first, then Received(), then the Quit check, and the byte comparison comes last.

The other send tests switch to the same baseline approach. Exiting outside the world must leave the received size where it was. LogOutToTitle can no longer assert four packets ending in a lone 55. It now asserts that something arrived and that the last byte is 55, and it still checks that no virtual time passed, that IsExiting stays false and that no message is pending. The keep-alive test counts bytes equal to 54 in the whole stream. That only works if nothing else is sent in the meantime, and I say so in a comment. If a later change makes the client send other traffic while idle, this count has to be revisited. The exit test now writes the game time, HP, MP and log-out counter through the record's raw bytes, and the indices and values stay as they are.

The late-frame test has a separate problem. After the first frame the intro layer's finished flag is set, and that flag forces the frame to be presented. A late frame would then be presented anyway, and the old assertion would only pass by accident, or not at all. I assert that the flag is set after the first frame and clear it with ClearFinished. Then the late frame should be computed but not presented, and the next on-time frame should present exactly once, with g_nextFrameDue 33 ms ahead.

To pin down the exception itself, I set m_finished back to 1, advance the clock 133 ms so the frame is 100 ms late, and step once. g_frameNotPresented should stay 0 and the present count should go up by one. That covers both sides of the rule in one test.

Edge cases I want to get right: Received() returns a reference to the server's buffer, so I take the baseline as a size before the action, not as a saved copy. The pump count and step count are fixed, so a send that needs longer would show up as missing bytes rather than as a hang. The byte-range comparison needs the begin offset cast to the iterator's difference type.